The decoder fuzz target covers the unit lists, the detail record, NIC and mapping lists, the MAI calibration table and the UART channels. It does not cover the DIO, AI, AO and MAI channel families' info records or the conversion of MAI samples. These decoders take bytes straight from the service, and a write past the end of a record or a bad sample read would go unnoticed. The fuzzer should also feed arbitrary payloads to those info decoders and to the MAI sample path, with each record kept at its exact size.

Today the fuzzer takes the first input byte as a selector. It copies the rest into a heap payload, wraps that in an _MNG_RESPONSE, and switches on data[0] % 8 across the management, CTU and serial decoders. Nothing in it includes the DIO or analog decoders, so DioDecodeInfo, AiDecodeInfo, AoDecodeInfo and MaiDecodeInfo get no arbitrary input. Neither does the MAI chain that derives parameters from a record and converts a sample.

I won't widen the modulo switch. That would renumber the existing cases and change what each corpus input means. Instead I'll reserve selector bytes 0xF0 and above for the new families and return early, which leaves every lower selector on its old path. The low two bits pick the family. Each record is malloc'd at its exact size: 648 for DIO, and kAiInfoSize, kAoInfoSize and kMaiInfoSize for the others. That way ASan catches any decoder writing one byte past the end. For MAI, the fuzzer only goes on when MaiDecodeInfo accepts the payload. It then fills a static _MAI_PARAMS with MaiParamsFromRecord and sets CalibrationLoaded so the calibrated branch also runs.

MaiSampleWidth returns 3 when Resolution is above 16 and 2 otherwise. I only call MaiSampleToValue when length is at least that width, so the sample read stays inside the payload. The port is payload[0] & 0x0F, which puts it in 0–15. I store the result in a volatile double so the call is not optimised away. Both the record and the payload are freed on the early-return path. The header comment also needs to list the new records and samples.